When hello runs `pause` and the user presses Ctrl+C or Ctrl+\, hello still exits normally with 0. A shell loop or a `cmd && next` chain around hello then keeps going. It should stop, the same way it would if the user had interrupted any other program.

Right now hello calls std::system("pause"), stores the result in a variable marked maybe_unused, and returns 0. The variable is only kept because the C library asks for the status to be used and a cast to void does not satisfy GCC. While the command runs, system() makes the calling process ignore SIGINT and SIGQUIT, so only the child dies from the user's interrupt. hello then carries on as if nothing happened, and its exit status shows no sign of the interrupt. I still don't care how the command ended in general, only about those two signals.

Two alternatives come to mind. Returning 128+signo would be wrong: the caller would see a normal exit rather than a signal death. Killing hello with the signal's default action is also wrong if the caller itself ignores the signal. So on non-Windows builds I check that status is not -1 and that WIFSIGNALED holds with WTERMSIG equal to SIGINT or SIGQUIT, and then I raise that signal. After system() returns, the disposition hello inherited is back in place, so an ignored signal lets hello fall through to return 0. That needs sys/wait.h. Tests should pin three things: an interrupted `pause` makes hello die by the same signal, an ignored signal still gives exit 0, and a normal exit still gives 0.